When a panel keeps returning the same error, the journal fills with error rows. Only a panel error byte gets folded today, and only within a short pause. A failed read repeats just as freely. Repeats of one error should show as a row when the error starts, periodic count rows while it lasts, and a row when it ends. This keeps the journal readable, and zero should still mean every error gets its own row.

Today the timings struct has ErrorBytePauseMs, default 2000. It does two jobs. It folds a repeated panel error byte: within the pause after that byte's row, the same byte is only counted, and one row with the count follows. It also sets the result thread's pause before a panel is declared back online. The result thread keeps one error run keyed only by status byte, so a different byte or a failed read breaks the fold, and errors from failed reads are never folded at all. I'm replacing it with ErrorFoldMs, default 600000. Repeats of one error row are then folded per key: one row at the start, at most one count row per period while the error lasts, and one row at the end. Zero still means no folding. The back-online comment moves onto BackOnlinePauseMs. SilentJobsForOffline's comment also gains jobs that answer with nothing readable.

Other places have to move with it. The settings reader needs the new key. The test timings need ErrorFoldMs, and QuickTimings sets it to 0. NextReplyWaitMs should wake for every run that falls due. A stored "ErrorBytePauseMs" setting is probably no longer read, which needs a look. A test should check that a short status reply or a refusal with a short body yields only Error rows naming the panel, for both families.